The pool's background runtime goes by two names. The app's entry point calls it `upkeep_runtime`, while the pool API, its internals and the test helpers call it "maintenance". Readers have to work out that these are the same thing. One name should be used everywhere, including in the test fixtures.

In the pool tests, the fixture keeps a single-thread `asio::thread_pool` named `maintenance` and passes its executor to `Pool::open`. That matches the parameter name in the pool's header and the `Shared::maintenance` member that `close_later` posts to. Yet the code that builds this runtime, in `run_async_main`, already calls it `upkeep_runtime`. The comments also describe what runs on it as "the pool's upkeep". I'd rather adopt "upkeep" throughout than rename the entry point to "maintenance", because "upkeep" is the term the comments and the entry point already use.

This is a rename only, with no change in behaviour. The header parameter, the `Shared` member and constructor, `Pool::open`, and the `TempHome` accessor and member (plus its destructor reset) all move together. In this test the fixture member becomes `upkeep`, still one thread, next to the `callers` pool. Other callers of `Pool::open` and `TempHome::maintenance()` probably exist and still need a look. The existing tests only need to build and pass unchanged.